When a search page arrives, the map view is given its pins one call at a time. Today each call seems to do its full work right away: it builds the pin's view, places it and asks for a repaint. A page of pins therefore costs many repaints, and the cost per pin grows with the number of pins. The map should gather every annotation and overlay change made in one turn of the run loop and show the result once, with a single repaint, when that turn ends. The result must look the same as a full repaint would.

The existing annotation tests call viewForAnnotation or viewForOverlay straight after addAnnotation or addOverlay and expect a view back. That tells me each add currently does all its work at once: it asks the delegate for a view, places it in the scroll view and, probably, asks the engine to paint. When pins come one call at a time, as a search page delivers them, every call pays for its own paint and its own layout. The new benchmark measures exactly this. It times the per-pin cost of 2,560 pins added in one turn against 128 turns of 20 pins each, with a goal of staying within 1.2x. If the cost per pin rises with the size of the batch, that goal fails.

My plan is to make adds and removes only record what changed, and to apply all pending changes once when the current turn of the main run loop ends. I prefer this to a separate batch API because callers already add pins one by one, and the benchmark and test both keep doing so. The one outward sign is that a pin has no view until its turn is over. I accept that, and I will add a runFor(0) after the adds in the fixture and in the drop, untitled-pin and circle tests.

There are edge cases to handle. A pin that is added and then removed in the same turn should never reach the delegate. The test checks that log.added stays at 2 when four pins go in and two come out. A dropping pin removed in that way must leave no "drop" view behind in the scrollView subviews. Removals should keep their existing behaviour of queuing views for reuse. After centre and east are removed, two "pin_red" views must be available from dequeueReusableAnnotationViewWithIdentifier. removeOverlays has to stop reporting the overlay's view straight away. A turn that changed nothing must ask for no paint. A pin added alone must still animate its drop and land on its point after its turn.

To count repaints, the test listens for kNotificationMainMapPaint and counts only notifications whose object is null. Those are the map view's own requests, not the engine window's. Zero paints should occur before the turn ends, one after the first turn, one more after the bulk removal, none after an empty turn, and one after the single drop. So the pending work has to post exactly one such notification per turn that has changes, however many pins and overlays are involved.

Correctness also needs pinning down. The picture left by a turn must match what a full repaint produces. The test snapshots the view, calls setNeedsDisplay, snapshots again and compares the two bitmaps. It also checks that the centre pin's frame does not move, with its maxY near 240, and that the full repaint asks the delegate for no new views. I will also check that annotations() keeps insertion order, centre then east, after the removals, and is empty after the bulk removal.

Beyond the test file, the map view will probably need a pending set of adds and removes and a hook on the run loop's end of turn. The places that read views, such as viewForAnnotation, will need a look so they report the pending state consistently. The benchmark also needs GMKMapView, GMKPointAnnotation and RunLoop available to it.